With tens of thousands of traces, each new chart configuration stalls the window. Handing very long series to the background stroking worker copies every drawn trace first. Replacing the shown configuration also frees the old traces on the window thread, which holds it for tens of milliseconds. Together these make loading a large sweep or switching views visibly laggy. I want new data sets and view changes to cost the window thread as little as possible. What is drawn, the animation between views, and handing traces back through takeSeries must all behave as they do now.

Today the chart keeps what it draws in a plain `data_` member. `setData` either copies `target_` into it, when a move animates, or moves `target_` into it. Either way the previous contents are destroyed right there on the window thread. When `paintSeries` hands the traces to the background worker, it builds a fresh vector of `LineSeries` by copying every drawn series, and the lambda then points into that copy. With a long sweep, that copy and the destruction of the old configuration are the two costs that scale with the number of traces, and both land on the window thread.

I plan to make the drawn configuration a `std::shared_ptr<LineChartData>` named `shown_`. The worker lambda then captures a `shared_ptr<const LineChartData>` and the `drawn` pointers, which already point into that object, so no trace is copied. An alternative is to move the series into the worker, but the window must keep painting the same data on later frames. The copy the worker makes today exists only to keep the series alive and unchanged, and sharing gives the same guarantee for free. The worker drops both `drawn` and its reference right after `prepareStrokes`, before painting the bands. A rebuild that takes the traces back and gives them again then usually finds nobody else holding them.

Sharing means nothing may change the object in place while a worker reads it. Two places write into the shown data in place: `takeSeries` when the target is already shown, and the per-step interpolation in `stepAnimation`. I will route the in-place writers through a `writableShown()` that copies the configuration when `use_count() > 1`. Checking the count from the window thread is conservative. If the worker lets go concurrently, we copy once needlessly. If the count is 1, only the window thread holds it, and only the window thread hands out new references. A whole new configuration never writes in place. It becomes a new object through a `replaceShown` helper that exchanges the pointer and, when the old one is large, frees it elsewhere.

For the old object, when it has at least `kLayeredSeries` series, I will post a task to `generalWorkerPool()` that resets the moved pointer. If a stroking worker still holds it, that task only drops a reference, and the worker's own `held.reset()` does the freeing, also off the window thread. Smaller configurations are freed inline, since a task is not worth it there. Every reader of `data_` in plotting, axes, grid, labels, tooltips and double-click handling just becomes `shown_->`. The header needs `data()` and `shownData()` to dereference the pointer, and `<memory>` and `<utility>` must be included.

One consequence is that `shownData()` now returns a reference into an object that is replaced on every new configuration, and on each animation step that has to copy. I will document that it is valid only until the next change. Callers that hold the reference across a wait, like a test that polls with `QTRY_COMPARE` until the animation settles, have to fetch it anew each time. Other callers of `shownData()` and `data()` elsewhere in the project still need a look for references kept across event processing.

Tests should pin down a few things. After a move ends, `shownData()` must report the target ranges and series. `takeSeries` must still leave the shown configuration without points when the target is shown, and the worker's layer must be unaffected if it was mid-stroke. Animating while a layered stroke is in flight must not alter what the worker reads. Painting the same large data set twice must still produce the same frame.